The long-running firmware PID tuning calls (`tune_motor` and `tune`) each manage the Python interpreter lock with a raw pybind11 guard, separately from the other tuners. GIL handling across all the tuning bindings should follow one shared policy, defined in one place, so that a change to it applies everywhere consistently.

Right now both `tune_motor` and `tune` on `FirmwarePidTuner` copy their inputs (the config and, for `tune`, the speed map) while still holding the GIL. They then construct a `py::gil_scoped_release` and call into the tuner. That copy-first ordering is correct and stays. The issue is that every binding file scatters the same raw pybind11 guard, and the confirm-callback code uses `py::gil_scoped_acquire` directly. Any future change to how the lock is dropped or retaken would have to be made at every call site. I am moving all of them onto the shared `tavrin_bindings` helpers: `release_gil` here, and `acquire_gil` plus `call_python` for the callback.

I am not wrapping the whole lambda or adding a per-file helper like the `released` template. The scope of the release has to start after the copies and end before pybind11 converts the return value, which happens after the lambda returns. This file only swaps the guard type and does not touch argument names or docstrings. The helpers' behaviour still needs a look to confirm they match the old guards' RAII semantics. A test should call both methods while another Python thread keeps making progress, and check that results still convert correctly.